The sorter's Guarded wrapper and several other places spell out the same try/catch/rethrow just to undo or clean up when an operation fails. The cleanup should be written once, right where it applies. It should run only when an exception leaves the scope, and error propagation must not change.

Right now TUtSorter::Guarded first throws EUtSortError if failed_ is already set. Otherwise it runs the operation inside a try block. On any exception it sets failed_, clears merge_ and runs_, and rethrows. The same catch-all-and-rethrow shape appears in formatting, file saving and matrix code. It makes the cleanup easy to drift from its normal-path twin and is noisy to read. The project is gaining a scope-fail guard in rtl/ScopeGuard.h, so I'll use it here. Its destructor runs the lambda only when the scope is left by an exception. A plain scope-exit guard would be wrong here, because the sorter must stay usable after a successful Put or merge.

Guarded keeps its auto return type, and returning operation() straight through still works with the guard declared first. Void-returning operations need a look. The early failed_ check stays ahead of the guard, so a sorter that has already failed throws without clearing anything again. Tests should pin down three things. After an operation throws, the sorter is marked failed and later calls throw EUtSortError. The original exception still reaches the caller unchanged. A successful call leaves runs_ intact.